The line reader that splits a byte source into text lines only hands back the buffer. A caller that wants to number lines and report where a notice stands cannot tell from that how many bytes went into the buffer (NUL bytes included) or whether a line end was consumed. It cannot tell a cut line from a whole one either. I want a way to read the same line and also learn those two facts, without slowing the plain reader.

Today ReadTextLine copies bytes into the buffer until it reaches `capacity - 1` or a line end. On a line end it swallows a following '\r' or '\n' of the opposite kind, NUL-terminates the buffer and returns it, or returns null if eof was already set. Two facts are known inside the loop and then lost. One is `stored`, the byte count, which strlen cannot recover once NULs are in the data. The other is whether the loop stopped on a line end, or on the limit or the end of the file. The observed reader needs both to count line ends and to spot lines cut at kLineLimit. So I add a counted variant that reports the two facts through a small struct, declared beside ReadTextLine.

I don't want two copies of the line-end rule drifting apart, and I don't want the plain path paying for bookkeeping. So I turn the body into one template on a bool. `if constexpr` writes the result only in the counted instance, and the two public functions are thin wrappers. On the early null return the struct is left untouched, which callers must allow for. Tests should pin three things: `ended` set for "\n", "\r" and "\r\n" endings, with the pair consumed once; `ended` false for a cut line and for a last line without an end; and `stored` counting embedded NULs.